The options dialog tests reach the dialog through a main-window command that also takes the check timer. They then assert on that timer's state, which has nothing to do with the options dialog. The tests also set their font with a test-only helper that repeats the program's font choice by hand, and the two can drift apart.

The tests should open the options dialog directly, with no timer involved, and should use the same font the running program uses, so that pictures show what a user sees. Their expectations about storing, cancelling and clamping should stay as they are.

Today each options test calls `OptionsCommand`, which lives with the event commands. Besides the owner it takes a `QTimer *`. The OK test starts a 5000 ms timer, passes it in, and afterwards expects `timer.isActive()` to still be true. So the command probably pauses the timer around the dialog and restarts it. The other tests pass `nullptr` for the timer. In setup the fixture calls `UseProgramFontForTests()`, a support helper. It builds its own `QFont` with a fixed list of families and a 12-pixel size, and sets it as the application font.

Those two pieces pull the tests away from what they should be about. Whether the timer runs is main-window bookkeeping. The event editor commands are losing their timer argument in the same way, so the timer handling probably moves up to the caller that owns the timer. The font helper is a second copy of a choice the program makes, and nothing keeps the two copies in step.

So I drop the command wrapper and call `RunOptionsDialog(nullptr)` directly. It already returns true when the settings were stored and false otherwise, which is all these tests check. For the font, I want the fixture to call whatever the program itself uses to set its font, which is why the include switches to `desktop/program.h`. I'll delete the support helper and the support file's `QFont` include rather than keep a duplicate. The comment "pictures show what a user sees" moves to the call site. I still need to confirm that the program's routine picks the same families and size that the helper did, or else accept that any picture-based expectations will shift.

Moving to `RunOptionsDialog` has one behavioural edge. The function is changing so that a failure to write velk.ini is no longer caught and shown with `ErrorBox` inside it. It now throws `EFileError`, and its header comment says so. The caller in the main window has to catch it and show the error there; that code needs a look to make sure it does. The options source also no longer needs its `platform/file.h` include.

The tests themselves keep their expectations. OK stores the values and writes the ini file. Cancel returns false and leaves both the file and the saved settings untouched. An adapter that is gone is forgotten even on cancel. A bad proxy port keeps the dialog open, shows the "ｴﾗｰ" box, and stores nothing. Enter on OK clamps the intervals to 5, 15 and 2. What the tests should pin down is the dialog's own contract: the return value and the stored state. The timer assertion goes away. A later test could cover the new throw when velk.ini cannot be written.